Two cancellation paths in the UI are not covered by the pinned scenario list. In the first, a league is removed from the season composition and validated, and then the removal window is cancelled. In the second, a player from another team is added through quick entry with his card shown, and then the card is cancelled. In both cases nothing should change. Pinning them keeps a regression from slipping through unnoticed.

The `epingles` vector holds scripted UI scenarios written as strings. Each step is separated by " > " and addresses a form and control, such as Tf_SaisieRapide/b_Ajouter, with an action like clic, tape, choix, coche, or menu. Judging by the existing entries, these scenarios are probably replayed and their outcome compared against stored results. Right now no entry exercises cancelling a confirmation dialog that appears after validating. I want two: cancelling Tf_RetirerChamp after a league is taken out in Tf_CreationSaison, and cancelling Tf_FicheJoueur after quick entry picks a player from another team (l_Equipe clic[3], cb_AjoutJoueur choix[1], cc_AfficheFiche coche). The expected result in both is that no data moves.

I am adding them as plain string entries in the same format rather than writing dedicated test functions, because the list already serves as the pinning mechanism and each scenario is only a sequence of actions. The card form is addressed as Tf_FicheJoueur* because its exact name probably varies. I still need to check that the replay runner resolves that wildcard. I also need to confirm that the runner records or compares a baseline for each new entry. If the baselines are stored elsewhere, those files will need updating too.